The ARP probe of the Linux layer is only checked inside a lab, with a veth pair whose kernel answers for its own address. Nothing pins down the ARP message itself, byte for byte, as RFC 826 lays it out for IPv4 over Ethernet. A mistake in field order or byte order could pass unnoticed whenever the lab cannot run. I want a plain unit test that needs no lab. It should show that a reply is written in the exact wire form and read back from a padded minimal frame, and that anything that is not ARP for IPv4 over Ethernet is refused.

The existing tests in this file all run through the ArpProbeTest fixture, which builds a NetLab and drives LinuxPlatform against a real kernel. That covers the whole path, but it says little about the message layer. If the lab test fails, I cannot tell whether the framing is wrong or something else is. If the lab is unavailable, the encoding is not checked at all. So I am adding a plain TEST, ArpMessageTest, next to the fixture, and including platform/linux/ArpFrame.h so it can reach ArpMessage directly.

The test builds a reply with operation kReply, two distinct MACs, and the addresses 10.213.0.2 and 10.213.0.1 taken from Address in network order. It compares Encode() against a literal 28-byte array of size kSize: hardware type 1, protocol 0x0800, lengths 6 and 4, operation 2, then sender MAC, sender IP, target MAC, target IP. Writing the bytes out by hand, rather than round-tripping only, is the point. A round trip alone would pass even if both directions got the field order wrong in the same way. For decoding, I pad the wire form to 46 bytes with zeros, because that is how a reply arrives in a minimum Ethernet frame. That checks that Decode reads the leading 28 bytes and accepts trailing padding instead of demanding an exact length. The result must equal the original message, so ArpMessage needs equality, and Decode returns an optional.

For the refusals, I flip one byte at a time in a copy of the wire form. Byte 1 set to 6 gives a token-ring hardware type. Byte 2 set to 0x86 gives a protocol that is not IPv4. The hardware length becomes 8 and the protocol length 16. Each must decode to nullopt, and each is named in the failure message so a regression says which check slipped. Last, a span one byte short of kSize must also be refused, so truncated input is never read past its end.